The Graphics class offers no setFont, setStrokeStyle, getStrokeStyle, setGrayScale or getGrayScale, although MIDP code expects all of them. Graphics should accept these calls without changing colour, clip, translation or pixels. The getters should report 0, because one system font draws all text, lines are always solid and the screen has colour.

Today the Graphics header declares colour, clip, translation, copyArea and the string-drawing members. It has nothing for fonts, stroke style or gray scale. The game never calls these, but the class should still offer them. So I'm adding them as inline no-ops: setFont takes a Font pointer and ignores it, and the stroke-style and gray-scale setters ignore their arguments. The getters return 0. I could store the values and hand them back, but nothing would read them. I also don't want setGrayScale to touch the colour. Real gray-scale support would mean changing rendering, which these members are not meant to do. I only need a forward declaration of the Font class, so the header doesn't pull in Font.h.

The test should set colour, clip and translation first, then call every new member: setFont with the default font, setStrokeStyle(1) and setGrayScale(200). After that it checks that both getters return 0 and that getColor still gives 0xFF123456, so gray scale is not treated as a colour. It also checks that the clip and translation values are unchanged and that the target snapshot is all zero pixels.